The dry-run sweep checks only that a dry run announces the same set of changes the real run makes. It does not check whether each announced item is labelled correctly. A dry run could report a new hard link as a plain copy, or the reverse, and the test would still pass. With the copy now opening files ahead on slow volumes, I want the sweep to confirm that every link a real run makes is announced as a link.

Today, ADryRunChangesNothingAndAnnouncesWhatTheRunDoes runs each scenario dry, then for real. It compares Changes(before, fs.Snapshot()) against Announced(dry.out, before). That comparison sees which names appear but not how the dry run labels them. The walk is gaining a foresight step: ForeseeFiles hands the volume the files it will open first, and the dry-run overlay may open them on its own thread. That probably touches how link counts and identities come back through GetInfo, so I want a guard on the "link: " announcements specifically. I keep the snapshot in `after` so it can be used twice.

The expected count comes from the real run's result. Every new name that IsLinkLine counts as one. For target files with Links(is) of 2 or more, outside kSource, I group names by their snapshot line and split them into already there and newly made. Each made name counts as a link, with one exception. If none of the group's names existed before and all of its links were made, the first name is the copy of a new file and is not a link. Folders and single-link files are skipped. The announced count is the number of "\nlink: " occurrences in dry.out, and I expect the two to be equal for every scenario.